Dialog event tables repeat the same boilerplate in many places: a lambda taking the dialog, item id and event args only to forward the item id to a member function. We want a single shared way to bind a control to a dialog member, so wiring is shorter, consistent and harder to get wrong.

Right now BuildEventHandlers for CMEPSettingsDialog_ManageVoidComments loops over kAdd, kEdit, kDuplicate and kRemove. For each one it assigns table[button].controlHandler a lambda that ignores RVDialogEventArgs and calls dialog->OnButton(itemId). Many other dialogs repeat this pattern almost word for word. Some forward the item id. Others, like OnDeselect and OnChooseTarget, take no arguments at all. I'm going to add a helper in ui/dialogs/ControlHandlers.h that is templated on the member pointer and takes the table and item id. Every dialog can then call it in one line.

The helper has to handle two kinds of members, ones taking an int32_t item id and ones taking nothing. Because the member pointer is a template parameter, the handler should probably stay a captureless function, as the lambda is today. In this file the only edits are the include and replacing the loop body. A test should check that each of the four buttons still reaches OnButton with its own item id.